The save/open choosers handle typed names badly. A bare name only gets ".zqk" added when the song filter is showing, so typing "tune" under another filter saves a file with no extension. Under the song filter, a bare name that already exists, such as a file called "bare" or a folder the user wants to look into, gets ".zqk" added anyway. Also, picking a folder can be reported as a readable song. Whatever the filter, a bare name that does not exist as typed should become a song name. Existing names should stay as typed, and a folder should never count as a song to read.

Right now WithDefaultExtension takes the path and a songFilterActive flag. It returns the path unchanged when the flag is off, when the path is empty, or when it ends in '/'. Otherwise it takes the last path component, and if that has a dot past its first character it leaves the path alone. If not, it appends ".zqk". So the decision rests on which filter the chooser happens to show, and the file system is never consulted. ClassifyChosenPath does an fopen with "rb" and calls anything that opens readable. On a POSIX system that probably includes a directory, which is wrong for a chooser that then tries to load a song from it.

I want the rule to be about the name, not the filter: a bare name that does not exist as typed is a song. I am dropping the songFilterActive parameter entirely rather than keeping it and adding a second check. With an existence test in place the flag has nothing left to decide, and keeping it would leave callers free to reintroduce the inconsistency. Every caller that passes the flag has to be updated, and I still need to go through the chooser code to find them.

For the existence check I use std::filesystem::exists on symlink_status with an error_code. symlink_status means a dangling link still counts as something the user typed on purpose, so it stays as it is. The error_code overload means a path under a missing folder, like "/no/such/folder/tune", doesn't throw. It just reads as absent, so it gets ".zqk". The existing early exits stay: empty, trailing slash, and a dot past the first character of the last component, since a leading dot marks a hidden file rather than an extension. A dot in a folder name still doesn't count, because only the part after the last slash is looked at.

For classification I switch to the OpensForReading helper from base/readable_file.h. I expect it to turn down folders, so a chosen folder comes back as kDialogNewFile rather than kDialogReadable. I should confirm that is what the helper does before relying on it.

The tests now need real files, because the extension logic depends on what exists. I'm turning the suite into a fixture. SetUp makes a per-process temp directory with a "folder" subdirectory, an empty "song.zqk" and an empty "bare". TearDown removes the directory, so a failing assertion no longer leaks it the way the old inline cleanup did. The extension cases should cover these:
- a missing bare name gains ".zqk";
- names with ".zqk" or ".txt" are untouched;
- the existing "bare" file and "folder" are untouched;
- ".hidden" gains ".zqk";
- a dotted folder name followed by a bare name gains ".zqk";
- a path under a nonexistent folder gains ".zqk";
- a trailing slash and an empty string pass through.

Classification should cover the readable song, an absent file, a file under missing folders, and the folder itself, which should come back as kDialogNewFile.

GoogleTest rejects mixing TEST and TEST_F under one suite name. So the proposed-path splitting test, which needs no fixture, moves to its own suite name, DialogPathsSplit. Its cases themselves don't change.